The .DIR data-set reader accepts headers whose scale factors are not finite numbers, and it accepts a "datafpc.p" that holds a different number of samples than the header states. The result is garbage or silently mis-sized profiles. Such files should be refused, and the refusal should name the offending field and its folder, so the user knows which data set is broken.

Today ReadDirProfileFiles takes loose outputs: heights, spacing, count, date, maxPoints and host. It decodes the "datafpc" header and multiplies the two spacing factors and the height-per-count without any checks. It caps the sample count with LimitedPointCount and reads that many scaled int16 samples. So a NaN or infinite factor flows straight into the profile. The old comment says only a short samples file is refused, so a longer one is probably taken as-is. To refuse a file while naming its field, I need the ProfileReadCall itself, because the refusal helpers (FiniteOrRefuse, FieldAt, and the held-count refusal used by the PIP reader) work on the call. I pass the call and the folder instead of six separate arguments. The one caller, ReadDataSet, already holds the call.

Field names carry "folder/datafpc: " plus the byte offset, because the user looks for that folder beside the index. The count check now applies before any capping: samples < 1 fails. The samples file must hold exactly the stated samples, neither shorter nor longer. samplesInFile still reports the header count for the point-limit note. Tests should cover a NaN factor, an infinite factor, and samples files one sample short and one sample long.